Seeds are solved one plate at a time today. Each plate runs its own shooting search through find_start and then its final pass through write_seed. When a caller has many seed plates in a stream, there is no way to shoot several of them together. That leaves throughput unused. Callers want a way to hand over a stream of plates and get each one written and reported back as soon as it is done, including plates that finish out of order. If something throws, every plate still in flight should be reported with the matching status rather than lost.

Right now solve_seed calls find_start with a progress hook and a SolveMethod, then passes the resulting ShootingOutcome to write_seed. Everything is sequential per plate. The shooting solver offers lanes: start_shooting places a plate into a slot and may finish immediately, and advance_shooting steps every occupied slot and returns the plates that have finished. I want a driver, solve_seeds_together, that pulls plates from a SeedStream through its next callback. It keeps up to kPlatesTogether of them shooting in the lanes and calls done for each with its outcome.

I keep the per-plate records in a small flight struct next to the lanes, one SeedPlate per slot plus a busy flag. Filling loops over the slots. A free slot takes the next plate and starts shooting. If shooting finishes at once, the plate is written on the spot and the same slot is refilled. That is why there is a while loop per slot and not a single pass. When next reports no plate, fill returns false. After that I only advance, and I stop once advance_shooting finishes nothing and no more plates are coming. I need to check that advance_shooting really returns 0 only when the lanes are empty; otherwise the loop could exit with plates still shooting. A finished plate maps back to its slot by the address of its SolverState, because the lanes know the state and not the slot index. To rebuild a ShootingOutcome for write_seed, I use the shot's iteration count and kMain1Method.tolerance. That assumes the lanes shoot with the main method settings, which probably needs a look. There is no progress hook here, so write_seed gets nullptr.

For errors, I don't want to duplicate the exception-to-status mapping. I rethrow inside a lambda handed to status_of, which converts the active exception the same way the rest of the code does. I can't tell which plate caused an exception, so I reset the lanes and report every busy plate with that status and no outcome, then keep going. If the exception came out of next itself, more is still true and filling resumes on the following iteration. A test should check that done is called once per plate whether it finished immediately, in a later step or through an exception. It should also check that the outcomes match solving the same plates one at a time, and that an exception raised mid-flight reports the status for every plate in flight without stopping the stream.

The header needs a declaration of solve_seeds_together and of SeedStream and SeedPlate. The shooting header has to provide ShootingLanes, ShotPlate, start_shooting and advance_shooting.